Nothing checks what the link does when a door-lock interface accepts the connection and then never answers. The PMS must still get every key answer before its answer time runs out. The request stuck on the frozen encoder should come back as a retry saying the interface timed out. Requests queued behind it on that encoder should come back busy. Another encoder's request must not wait at all. Separately, a PMS that floods one encoder must not make the link's memory grow without limit.

Today `HandleKeyRequest` sets `AnswerBy` from the arrival time plus `AnswerSeconds`, sets `StartBy` a margin earlier, and then always pushes the job onto the encoder's queue. The queue has no upper bound, so a misbehaving PMS can pile up jobs behind one slow encoder for as long as it keeps sending. I plan to check the queue's `Queued()` count before the push. When it has reached a fixed cap, chosen well above what one encoder can finish within any answer time, I answer with the existing `AnswerBusy` right away. That reuses the busy path already in place and needs no new error path.

The hung-server case matters more and has no test. Stopping an interface with `StopInterface` gives connection refused, which the unreachable test already covers. A server that accepts and then stays silent is a different failure. I can produce one by sending SIGSTOP to the interface's process. For that the rig needs to hand out the interface's pid, read under its mutex, and the test needs `<signal.h>`.

The test uses two encoders and an answer time of 3 seconds. It freezes encoder 1 and sends two requests to it, then one to encoder 2. It collects the three KA answers in a map keyed by G#. It checks these things:
- 73 on encoder 2 arrives within 1 second.
- All three arrive within the 3 seconds.
- 71 is RY with the text "门锁接口应答超时".
- 72 starts with BY, probably because it can no longer start before its `StartBy`.
- 73 starts with OK.

It sends SIGCONT before the final checks so the frozen process can still be shut down normally.